The thumbnailer decides whether a picture is too big by the size its file declares, not by the memory the decoder would actually hold. That gets it wrong both ways. A 200-megapixel phone photo can be decoded cheaply at a reduced scale, yet it may be refused. A progressive JPEG, or a PNG, GIF or BMP, can cost far more per pixel than a flat count suggests. A JPEG with an absurd number of scans is not stopped at all. Pictures should be weighed by what decoding them really holds. Those past the budget should fail cleanly as too costly, before memory is taken, and honest large photos should still get thumbnails.

Today the JPEG path gives libjpeg a fixed memory limit, kJpegMemoryLimit at 512 MiB, with a comment noting that a progressive JPEG keeps all its coefficients. Its failures come back through the same error exit as damage. So a picture refused for its cost and a damaged one probably look alike to callers. The stb_image path is probably guarded by declared dimensions rather than by what stb allocates. Nothing limits how many scans a JPEG may carry, and every scan is another pass over the whole coefficient set.

I want a single budget, 640 MiB judging by the message the callers will see, applied to what each decoder holds. For baseline JPEG that means decoding at the smallest scale that still covers the box. A 16320 x 12240 photo at 1/8 is 2040 x 1530 and fits easily. For progressive JPEG the cost is the coefficient arrays: 3 bytes a pixel at 4:2:0 and 6 at 4:4:4. The refusal should come when libjpeg asks for those arrays, not after. I include jerror.h so I can tell libjpeg's own codes apart. I add a tooCostly flag to JpegDecodeJob, so those refusals become kResourceExhausted while genuine damage stays kInvalidArgument. Sizes past 65500 keep libjpeg's own clear error, which mentions 65500.

For scans I register a jpeg_progress_mgr, wrapped with a back pointer to the job. When input_scan_number passes kMaxJpegScans, 32, it marks the job too costly and stops. I prefer this to counting SOS markers up front, because libjpeg already walks the markers and the hook costs nothing for ordinary files.

For stb_image the weight has to be computed from the header, per format. PNG holds the inflated rows plus the pixels, about 6 bytes a pixel for RGB and 8 for RGBA. GIF holds its frame, the background, a drawn-pixel map and a four-channel frame, about 13 bytes a pixel. BMP is read straight into 3 channels. I also split fitBitmap into fitPixels, which works on a raw pointer. stb's output can then be resized without first being copied into a Bitmap, a copy that would otherwise count against the budget too.

Edge cases matter here. Each format should be pinned at the exact height where it tips over the budget, so that a header just inside it gets decoded and fails only for want of data, while one just outside is refused from the header alone. A 12-megapixel progressive photo must still pass. Pictures for these tests are generated at run time, in one flat colour, so hundreds of megapixels stay small. For the refusal cases, only the frame header's declared size is rewritten. The helpers withDeclaredSize, withScanCount and a header-only flatPng still need to be written in the samples.

Elsewhere, the thumbnail-level bounds on file size, PDF size, box size and video frame output should get tests at and one past each limit. An import test should check that files refused this way are still kept byte for byte and show their icon. In this file the tests cover the 200-megapixel photo at 250 x 188, the progressive refusals and their message, the scan bound at 32 and 33, the 65501-wide error, and the PNG, GIF and BMP edges.